Reading a large result into a Recordset costs far more than it should. Every row gets its own list of values, so a 100,000-row list means 100,000 separate allocations. An empty or default Recordset still allocates a header of its own. Looking up a field by name runs Qt's full case-insensitive comparison for every column on every access. I want big lists to load with far fewer allocations and cheaper name lookups. Nothing visible to callers may change: the same values, the same first-match rule for duplicate names, and the same errors.

Today Recordset::Data holds a shared header and a std::vector<QVariantList>, one list per row. fromQuery builds a fresh QVariantList for each row it reads, reserves n slots, appends the n values and pushes the list. Each row is therefore its own heap block on top of the QVariants inside it. A default-constructed Data also calls make_shared<Header>() every time, so even a Recordset that never receives a header allocates one. hasColumn and columnIndex each loop over the names with QStringView::compare(..., Qt::CaseInsensitive). That works, but the two copies of the loop drift apart, and every call to cell() by name pays the full Unicode comparison.

I will flatten storage into a single std::vector<QVariant> that holds the rows one after another, plus an int row count. A cell then sits at m_row * columnCount + column. That gives one allocation per result, or a few as the vector grows, instead of one per row. I considered keeping per-row lists and only reserving the outer vector. That saves nothing on the per-row blocks, and those are the real cost. I also considered a name-to-index hash per result. The existing comment already argues against it: results have a few dozen columns at most, so a linear scan is cheaper than building an index for every result.

For reserving, query.size() returns -1 when the driver doesn't know the row count, and the embedded back end is one such driver. I will reserve max(known, 1) * n cells, and only once the first row has arrived. An empty result then allocates nothing beyond Data itself, and an unknown count starts with room for one row and lets the vector grow. The default header becomes a single static shared empty Header. That is fine because the header is held as shared_ptr<const Header> and is never mutated. size() and isEmpty() now read the row counter, because the cell vector's length is rows times columns. A zero-column result still counts its rows correctly this way.

Name matching moves into one indexOf helper used by both hasColumn and columnIndex. The helper keeps the first-match rule, so the comment explaining it moves with it. The comparison itself takes a fast path. Strings of different length are rejected at once, equal code units are skipped, and two ASCII units are equal only if they fold to the same lowercase letter. The range check matters, because '@' and '`' also differ only by 0x20. As soon as either side has a unit at or above 0x80, I hand the whole pair to Qt's case-insensitive compare. The early length check assumes that names of different length never match under Qt's folding. That is probably true for the column names we see, but I should confirm it holds for the folding Qt actually uses.

The error messages in columnIndex and cell() must stay word for word. The offset arithmetic in cell() needs std::size_t throughout, so that a large result never overflows an int product. Alongside this, the connection side now caches insert statements and lets a statement be run other than forward-only. That is a separate matter, and this file doesn't depend on it.

Tests should walk a multi-row result and read the first, a middle and a late column of each row, checking that each value belongs to its own row. A wrong stride would show up only on the later rows and columns. The tests should also check that a Recordset survives a second query on the same connection, and that empty results, unknown names (still throwing) and mixed-case names all behave as before.